Session and InputSource now live in veld::ed, but the dialog UI code still sits in veld::host::ui and refers to them as if they were host types. The dialog layer should live in veld::ui and name the editor session types by their ed home, so the code builds against the moved types and the namespaces say where things belong.

The browser dialog driver sits in veld::host::ui. Its report helper prints through Session::current(), and takeLine reads the session's InputSource to decide whether an interactive input already echoes each line it hands over, in which case it prints the prompt itself. Those unqualified names resolved through the host namespace. With Session and InputSource now in veld::ed, I move the file into veld::ui and qualify them as ed::Session and ed::InputSource. The relative ed:: qualifier resolves from veld::ui to veld::ed. I could add using-declarations inside the namespace instead, but an explicit ed:: prefix shows at each call site which layer owns the session.

Nothing about behaviour changes. The echo rule for interactive input and the "Dialog: LINE" transcript form stay as they are. The sibling files have to move with this one, so the ui:: aliases and Session usings need updating across the code. That covers the dialog driver factory, ScriptDriver, the Runner, and the test fixtures and inputs that derive from InputSource. The existing browser-driver and script tests should keep passing unchanged. The EchoingInput case in particular pins down that an echoing input still leaves each line once in the transcript.